The conditional user property controller's tests only exercise it against test hosts. Nothing checks that the process-wide shared controller actually works through the real measurement controller. I want coverage showing three things. Once measurement starts enabled, the shared controller is a stable singleton. It stores properties in the measurement database through the worker queue. When measurement is disabled, it stops answering reads and reports why. Without this, a broken wiring between the two singletons would go unnoticed.

The existing tests in this file sit in the eventtest namespace and drive the controller through an injected host, so they say nothing about what sharedInstance() is bound to. I want one test in the measurement test fixture, which probably sets up the real APMMeasurement singleton and a monitor, so I include its support header and add a separate measurementtest namespace. I start by initializing the shared measurement instance with an app ID and enabled set to true, then drain the queue so the enabled state has actually settled, and assert isEnabled() before going further. I also check that two calls to sharedInstance() return the same object.

Next I set a conditional property with a trigger event, a timeout and a time to live, give it the name "tier", and drain again, because the write goes through the worker queue. Reading back with no prefix and no origin should give exactly one row with that name, which proves the data reached the measurement database. Then I disable measurement, drain, and expect the same read to return no value at all. The monitor should record code 11005. That pins down that the controller respects the shared enabled flag instead of caching its own. The other files' edits are only line-wrapping and the extraction of local variables, unrelated to this test.